The main window shows only the program editor, so an operator cannot see the tool path of the program they are editing without leaving the app. The CLI can also draw the path into a picture. The window should be able to show a backplot beside or below the editor, switched by a button in the top bar, and should make room when the on-screen keyboard is up. Separately, when a send stops part-way, the progress strip should say where it stopped instead of reporting a normal finish.

Right now build_layout adds the ProgramView straight into the work layout with stretch 1, so nothing can sit next to it. I want to wrap the editor in a BackplotArea built from the AppContext and the editor, and put that wrapper in the layout instead. The wrapper then owns the split between editor and plot. This keeps every existing use of editor_ untouched, because the editor widget itself stays the same. I need a new editor_area_ member and a backplot_area() accessor in the header. Other window parts should reach the plot through that accessor, not dig into the layout.

The wiring goes in connect_actions. The top bar's plot button toggles show_plot, and the area's note signal goes to TopBar::show_note, so plot messages appear where other notes do. KeyboardDock::changed currently calls only apply_bar_height. I'm turning it into a lambda that still calls apply_bar_height and then tells the area whether the keyboard is up. I treat the keyboard as up only when the model is both visible and attached to the editor. A keyboard attached to a panel field should not shrink the plot. One thing to check: changed has to fire when the attachment moves, not only when visibility changes.

In connect_controller, the finished handler always calls progress_->finished(). A send that stops early looks the same as one that completes. I'll ask the controller for send_stopped_at() and call stopped(line, lines) when it returns a value. This goes with MainFormState's new caret_line_after_transfer hook, which puts the caret on the stop line. Tests should check three things: a finished send still reports finished, a stopped send reports its line and total, and the keyboard state follows both the visibility and the editor-attachment conditions.